The CAN bus server gives operators no way to read or write arbitrary objects in a node's object dictionary. Only the fixed identity strings and the four-integer node property are reachable. To set up or diagnose a node, a user has to be able to read any index and subindex and write numbers or quoted text to it. Errors such as SDO abort codes or a bad node name should come back as readable messages. Separately, a stop request during start-up should not have to wait until every node has been attached and queried.

At start, Server::start attaches every entry in nodes_ and then calls read_identity on each one, one node after another, under work_mx_. Neither loop checks g_stop, so stopping during start-up has to wait for every attach and every identity read. The request dispatcher knows get, set, status, identity, save and sim, with nothing for general object access. I want the SDO transfer logic in its own unit, which I include through sdo_requests.h, and not spread through the server. It covers parsing the index, subindex and value, quoted text, the transfers, and formatting results and abort messages.

In request, the "sdo" verb checks that at least three words are present and resolves a[2] with find_node, giving "error: unknown node property" when the name is unknown. It then hands the node's D_can and the whole raw line to sdo_request. I pass the raw line and not the split words because a quoted value like "two words" would be broken apart by the splitter. Index range checks and read/write parsing belong in that unit too. Start-up now breaks out of the attach loop on g_stop. It gathers D_can pointers only for nodes with an id from 1 to 127 and a handle that is not negative, then calls read_identities with out_ and g_stop so the batch can stop early. The help text gets the two sdo lines.

The end-to-end test should pin down several answers: a read of a string object, numeric write and read formatted as decimal with hex, a quoted multi-word text round trip, abort messages for read-only and missing objects, an unknown node, and an out-of-range index like 0x10000.